The append-to-a-record/log path opens its file by its own weaker rule rather than the stricter one the project uses for every other file it appends to outside its own folders. On Linux it opens with O_NOFOLLOW and O_NONBLOCK only, without checking that the target is a regular file of this user's in a folder nobody else can swap it in. The errors are bare system messages. We want the shared record file held to the same rule, refusals worded as a sentence after the file's name ("the record file X is a folder, not a file"), and "-" rejected as a record path, since standard output carries the station's output.

Today AppendFile::Open on Windows calls CreateFileW itself, with FILE_READ_DATA | FILE_APPEND_DATA, full sharing including delete, and FILE_FLAG_OPEN_REPARSE_POINT. It then refuses a disk file that carries a reparse attribute, with "it is a link". The POSIX side does its own open with O_APPEND, O_NOFOLLOW and O_NONBLOCK and reports strerror. Meanwhile OpenOwnFileToAppend in files.h already states the project's rule: a regular file of this user's, never through a link, never waited on, in a folder no one else may replace it in. So the two paths have drifted, and the record file gets the weaker checks.

I'll make AppendFile::Open go through OpenOwnFileToAppend on both platforms. It returns a std::FILE*, so Native holds the FILE* as the owner and keeps the raw handle or descriptor (_get_osfhandle(_fileno(...)) on Windows, fileno on POSIX) for the existing one-write-a-line logic and the lock. Close now fcloses the FILE and does not close the handle separately. Closing both would close it twice. The FILE is never written through its buffer, only through the handle.

For that to work, OpenOwnFileToAppend's Windows CreateFileW has to grant what AppendFile relied on. It needs FILE_READ_DATA for the turn-taking lock, and it needs FILE_SHARE_DELETE alongside read and write sharing, so that two programs can share one log while a reader follows it. It still omits FILE_WRITE_DATA, so writes only append. I'll widen it there and say why in its comment.

Errors come from a new AppendRefusalText(refusal, reason, what), a fragment starting with a space that reads after the file's name. Open gains a `what` parameter defaulting to "file". StationRecord passes "record" and builds "the record file " + path + reason. It also refuses "-" up front with its own message. Other callers of AppendFile::Open probably build messages around the old bare reason, and they need a look.

A test should pin down several cases. A symlink or junction is refused. A folder path gives the "is a folder" sentence. "-" is refused before anything is opened. Two appenders interleave whole lines. The file can still be read and deleted while it is open on Windows.